Today every provider instance serves one call at a time, and any call that meets another in flight is refused with 113. That is too strict. A user-written provider's instance should take calls from several threads side by side. A built-in instance should still refuse a second concurrent Service call, and refuse an error-list call that comes during a Service call. Provider_GetInfo should never be refused and should never make a Service call fail: on a built-in instance it should wait for the call in flight. Hosts that poll GetInfo or share an instance across threads currently get spurious failures.

Right now, when a lookup counts itself into an instance and finds anything else already in flight, it steps back and answers kBusyInstance. This happens in Alone, which tests the 32-bit calls word minus kEnding. So Service, GetInfo and the error calls all exclude one another, on every instance. The API header documents exactly this, and the existing test ACallOnABusyInstanceIsRefusedWhole expects Provider_GetInfo on a busy instance to return KVZP_RC_INSTANCE_BUSY.

The blanket rule does not match what providers need. Built-in providers keep per-instance state that two Service calls would share, so they have to stay one at a time. User-written providers, as I read the requirement, are expected to handle calls as they come. GetInfo is different again: a host that calls it at a random moment cannot know whether a Service call is running, so refusing it, or refusing the Service call that follows it, is an artificial failure. The rule has to depend on two things: the kind of call, and whether the provider is built-in.

I could put a plain per-instance mutex around every call, but that serialises user-written providers and turns the Service-versus-Service refusal into waiting, which would change the documented 113 behaviour. So I keep the lock-free counter and widen it to 64 bits. The low 32 bits count Service calls, a 16-bit field counts "side" calls (GetInfo and the error-list calls), another field counts waiting threads, and the top bit is kEnding. AcquireNode and ReleaseNode take an InstanceUse, and InstanceRef carries it.

Admit then decides when the instance is not being ended. A user-written block (bUserProvider == 1) is always admitted. On a built-in instance, a GetInfo with no side call present keeps its count and waits until the Service count drains. A Service call that finds the side count set waits and looks again, and so does any call that meets a GetInfo or error-list call. A second Service call, or an error-list call beside a Service call, answers busy. Waiters register in the waiter field so that each release knows to wake them. A waiter for side calls also stops when kEnding is set, so Provider_Term is never stuck behind it. The GetInfo that waits for Service holds its own count, so Term waits for it too.

On a user-written instance the framework's own reads and writes of the error list can now run concurrently, so the node needs a mutex (errorsLock) around them. Built-in instances never run another call beside those, so they need no lock there. The header text for Provider_Service has to be rewritten to say all of this.

The busy test changes so that GetInfo, made while the Service call sleeps, returns 0 and finds plugin.Running() at 0, which shows it waited. I also want a table-driven stress test on one instance: one thread making 150 Service calls, plus one or two threads making Service, GetInfo, GetInfo against a provider without it (62 entries), or error-list calls. The test should check several things. Refusals appear only where the row allows them. Every answered call returns its own upper-cased rows. Refused calls leave their rows untouched, and GetInfo returns the same values each time. Every entry that was queued gets popped, with one code-40 entry per Service call on a built-in instance, and the list ends empty.